When an Ogg Vorbis sound loads but cannot really be played, nothing tells the developer why. This covers a sound whose declared rate the mixer cannot convert, one that holds no sound at all, one cut off before its first sound, and one cut short partway through. Loading should report each case once, naming the sound. A truncated sound should still play what it holds and say how many seconds that is.

Right now AudioBuffer::fromShared reports only a sound that is not Ogg Vorbis. For any other sound it makes the buffer and either streams it, when it is longer than decodedLimitFrames, or decodes it when it has frames. An empty or truncated sound slips through without a word. The decoder side now records whole(), unplayableRate() and frames(). I can check those right after making the buffer and print one line to std::cerr for each case. In each case but the last I still return the empty buffer, not nullptr. The library then keeps the sound and warns only once, and does not fail again on every lookup. The rate message names the declared rate and the SampleConverter::kMinRate to kMaxRate range, so that text stays tied to what the converter accepts.

The order of the checks matters. An unplayable rate comes first, because such a stream is never decoded and its frame count says nothing. Zero frames comes next, and whole() picks between "holds no sound" and "cut short before its first sound". Last, a sound that is cut short but not empty gets a warning and goes on to play. For that one I format the seconds with snprintf and "%.1f" from frames() over kMixRate. Tests should check that each case but the last gives an empty buffer with the right single message. They should also check that a truncated file still gets a buffer that plays.